Reports built from large database results use far more memory than they need. Each row of a query result is copied into a table row of cells while the result still holds the same rows. A long report, such as a year of every apiary's hive journal, therefore keeps hundreds of thousands of rows in memory twice. Finished tables are also copied again when they are put into the report. The reports must use about half the memory for these cases. Their PDF and spreadsheet output must stay exactly the same: the same texts, numbers, decimals and bold rows.

Today, most report functions in RELATORIOS_DO_BANCO follow one pattern. They run a query into a RESULTADO, loop over `res.registros()`, take each `res.linha(i)`, and push a LINHA_RELATORIO built from `T(l[k])` for texts and `N(l.inteiro(k), 0)` or `N(ler_numero(l[k]), casas)` for numbers. In `tratamentos` every row of `em_carencia` is bold, and no row of `do_periodo` is. In `ocorrencias` a row is bold when column 7 reads "notificação imediata". When the loop ends, the table holds a full second copy of the result as CELULA objects. Then `rel.tabelas.push_back(t)` or `rel.tabelas = { t, m }` copies that whole vector again.

The cause is that TABELA_RELATORIO stores its rows as a plain vector of built cells. Calling reserve or cleaning up the loops would not help, because the duplication comes from that representation. I want the table's rows to refer to the result's own rows through the shared pointer `res.linhas`, and to build a row of cells only when something draws or writes it. So `linhas` becomes a small class. It holds the shared source, a per-column spec, and the highlight rule, followed by the rows pushed one by one, such as a total. It offers `ler`, `push_back`, `size`, `empty`, `operator[]` and an input iterator that yields rows by value. Existing `push_back` calls and range-for loops keep compiling. Anything that took a reference to a row, or assumed a real vector, still needs a look in the PDF and spreadsheet writers.

The column spec is one int per column. A value of X (TEXTO, -1) means the column is read as text. Any other value means a number with that many decimals, and 0 means a whole number. Trailing columns the spec does not mention are read as text. This keeps most calls short: `{ X, X, 0 }` for `caderno_campo`, `{ 0, X, X, 3 }` for `revisoes`, and `{ X, 0, X, X, X, X, X, 1 }` for the lot origins. Highlighting is either everything (`destaque`) or rows where one column equals a given value. That covers both existing rules. Loops that compute cells, such as the queen colours in `rainhas`, the monthly counts in `ocorrencias`, and the journal in `ficha_colmeia`, stay as they are.

Ordering and conversions are the edge cases. Read rows come before rows given one by one. If rows were already pushed when `ler` is called, the read rows are built immediately and placed after them. That keeps the pushed-then-read order right without a second source. An empty whole-number column must read as 0, the way `l.inteiro` does now. Decimals must format with a comma, as N does, so "12.50" with one decimal reads "12,5" and "3" reads "3,0".

Wherever a table is handed to `rel.tabelas`, I move it instead of copying. In `tratamentos` and `ocorrencias` the brace assignment becomes two moved push_backs. That assumes `rel.tabelas` starts empty in these functions, which I believe is probably the case, but I'll confirm with the callers. `ficha_campo` still appends through `rel.tabelas.back().linhas.push_back`, and that keeps working. I need `<utility>` for std::move.

A test should pin down that rows read from a result display exactly like the same values given one by one. It should cover texts, a whole number including an empty one, and decimals. It should check bold both for the whole table and for a single column value. It should check that a pushed row lands first when given before `ler` and last when given after. It should also check that numeric cells are marked as numbers and text cells are not, so spreadsheets still get real numbers.